The benchmark summary puts device facts and build details first and gives the score as a bare median with no sense of how precise it is. The result should come first: the score with its 95% interval, whether the device passed validation, and a stability verdict that explains itself, including when too few updates were scored to judge. The "score:" line stays last so scripts can still read it.

Today the summary lists device name, type and platform on separate lines, then version, kernel and validation lines, and only ends with the score line. The score is one number, the median of the scored updates. Stability is judged only when there are at least kStabilityWindows * kMinUpdatesPerWindow rates. The GUI shows just the verdict with a percentage. A reader cannot tell whether two runs really differ, and an unassessed stability gives no reason. RunComparison already bootstraps intervals to compare two runs, so I plan to reuse it through a one-run medianInterval rather than write a second estimator. The Summary gets an optional scoreInterval, and there is none when fewer than two updates were scored.

In the header I add resultText and stabilityText so the CLI text and the dialog word things the same way. I name the threshold kMinStabilityUpdates so summarize and the "not assessed" message share one number. text is reordered: the device on one line, then the result with the invalid marker, the validation lines, stability, and the too-short and interrupted notes. After those comes a "details:" block, and the score line still ends the text. For tests, the interval must hold the median, narrow as updates grow, and be reproducible from a fixed seed so the text stays the same. It must be absent for zero or one value and collapse to a point for constant input. The main window's result dialog should probably use stabilityText and show the interval too.